The icon collection views (list, grid, gallery and the tile view beneath them) each take the same seven constructor arguments, all spelled out positionally. Every new view or screenshot scene repeats that long, error-prone list. I want one shared, named way to hand these views their inputs so call sites stay short and readable.

Right now IconCollectionList, IconCollectionGrid, IconCollectionGallery and IconTileView all take ContainerManager, ThumbnailProvider, a shared_ptr to FileIconSetter, Settings, a QSet<QUuid> container selection, IconSelectionManager and a search QString. That is the same signature repeated in each view. The gallery and grid pass the whole set straight on to IconTileView, and the screenshot scenes in main repeat all seven arguments for every grid they build. Two of them are references with similar roles, and passing them by position invites swapping them. I'll gather them into one aggregate, IconCollectionInputs, in its own header so list, gallery and tile view can include it. Callers can then fill it with designated initialisers. A builder or setters after construction would leave the model half-configured, because IconModel needs the selection and search text when it is created.

Each view then takes the struct plus a parent, and I make the single-argument forms explicit. The gallery keeps a copy of containerSelection and the iconSetter for its preview, then moves the struct into the strip, so it must read those fields before the move. IconModel and the selection bridge should take the stored members, not the moved-from inputs. The struct holds references, so it must not outlive the services it points to. The screenshot scenes get a small lambda that builds the struct, and any other callers still need to be found and updated. A build plus the existing screenshot scenes should show that selection, search text and the gallery preview behave as before.